The simulator tests and their shared harness name constants in the kCamelCase style: kDropIn, kFrames, kPerWriter, kBusCases, and the mode bits kOneShot, kBerr, kListenOnly and kLoopback. Elsewhere the project uses upper snake case, such as platform::NEVER. Readers and reviewers have to keep two naming schemes in mind. Test authors who check which libusb build they run under should use one consistent name, DROP_IN. The tests should follow the project's convention throughout, and every test should behave exactly as before under both the drop-in libusb build and the emulated-device build.

The simulator tests get the build flavour from the shared testing header as vorel::testing::kDropIn. That flag is false under VOREL_SIM_UMOCKDEV and true otherwise. The tests pull it in with a using-declaration and branch on it in several places: open-error injection in FaultsFireWhereScripted, the timeout and thread checks in LogRecordsEveryTransfer, and the skip in LogIsARingAndMemoryStaysFlatWithItOff. The harness's TearDown also uses it to wait for handles and claims to drain. Beside it sit local constants: kFrames and kPerWriter for loop counts, the mode bits kOneShot, kBerr, kListenOnly and kLoopback, and the kBusCases table that feeds the parameterised BusRules suite.

Nothing here is broken. The problem is consistency. Project constants such as platform::NEVER are upper snake case, and new ones in the device header follow that style too. So these k-prefixed names are the outliers. Sibling test files and the simulator server have the same mix (kMs, kHeaderSize, kMaxBody, kSliceMs), and I am renaming those as well so that no file is left half-converted.

I will rename outright rather than add aliases next to the old names. An alias for kDropIn would leave two spellings of one flag and keep the old style alive in new tests. Renaming the flag in the header and in every user at the same time keeps the build honest, because any user I miss fails to compile instead of drifting. The local constants have file or function scope, so renaming them touches nothing outside this file. The new names are DROP_IN, FRAMES, PER_WRITER, BUS_CASES, ONE_SHOT, BERR, LISTEN_ONLY and LOOPBACK.

There is one real risk with bare upper snake names: they can collide with preprocessor macros, and short words like BERR, LOOPBACK or FRAMES are the likeliest. I still need to check that none of the headers this test includes, including libusb and the system headers, defines a macro by those names. A clash would show up either as a compile error or, worse, as a silent substitution. Two spots need a second look for type handling. size_t{FRAMES} stays a valid non-narrowing brace initialisation because FRAMES is a constant expression with a positive value. The bitwise tests sender_mode & ONE_SHOT and sender_mode & LOOPBACK keep their uint32_t operands.

Everything else stays as it is. The BusCase rows keep their values and order, and the error words and locations are unchanged. The lambda passed to INSTANTIATE_TEST_SUITE_P still builds each test's name from the case's name string up to the first colon, so the generated test names, and any filters that rely on them, do not change. The harness header changes along with this file, since both the declaration and the TearDown check move to DROP_IN.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and passes in both configurations: against the drop-in libusb, and with VOREL_SIM_UMOCKDEV against the system libusb over emulated devices. The two builds take different branches on DROP_IN, so I need both to be sure a condition was not inverted or dropped along the way. A search for leftover kDropIn, and for k-prefixed constants in the touched test sources, will show whether the conversion is complete.